Text made of lines that each hold one long word, just short of 2 KB, lays out many times slower than ordinary prose of the same size. Lines of a few hundred bytes behave the same way. Such paragraphs are handed to Pango whole, and Pango shapes the word again for every break it tries. A chat bubble showing such text, for example long tokens or URLs one per line, should lay out at about the cost of prose. The test for long words should pin this down.

Today a paragraph is laid out in the ways made for long paragraphs only when its length exceeds kTextLayoutLongParagraphBytes. That choice is made in textLayoutBlocks for both the current and the next paragraph, and again in Impl for the first paragraph of a block. Anything at or under that limit goes to Pango whole. So a single 2040-byte word on its own line, or a 300-byte one, is broken by Pango, which reshapes it at each attempt. The cost compounds over 64 KB of such lines. The existing test only covers one huge word, a word after a short paragraph, and two huge words, so it misses this.

I'll make "long" also cover a short paragraph that contains a run of non-blank bytes at or above some threshold. I'll use 256, so that a 300-byte word counts. Paragraphs under that size skip the scan entirely. Spaces and tabs reset the run. I'll route all three checks through one helper so the block splitting and the per-block layout agree. Lowering the paragraph limit overall would be the other option, but it would push ordinary short prose off Pango for no gain. In the test I'll add lines2K and lines300, each a word repeated as lines to 64 KB. Both must stay within 1.25 times the glyphs-per-byte of prose.